Mail transports build their SMTP client with fixed, process-wide settings. The Date on a sent mail therefore cannot follow the clock a caller uses. Tests also have to rewire global state to trust a test certificate or shorten waits. Each transport should instead be told which clock dates its mails and which trust and time-out settings its connections use.

Right now DirectMailTransport and ThreadedMailTransport are default-constructed and each makes its own SmtpClient with no arguments. The mail's Date is therefore not tied to the RecordingClock or FastClock the tests already hand to SendEngine and ClockPacer. The CA bundle is set through a global testing hook, SetSmtpCaBundleForTesting. I'm passing a Clock reference and an SmtpPolicy into both transport constructors, and they forward both to SmtpClient. The policy defaults, so production callers only add Clock::instance(). An explicit per-instance policy beats keeping the global hook: it can't leak between test cases, and it lets fault tests shorten readTimeoutMs and connectTimeoutMs.

Every construction site has to change. That covers this file's subject and serverReplyAsErrorText cases, the Pass fixtures, the benchmarks, the command-line send path and the wrapper that holds an inner DirectMailTransport. Construction order matters in the fixtures: the clock member is declared before the transport, so the reference it binds to is already constructed. Tests should pin the Date to the clock that was given, and check that a policy's CA bundle and time-outs take effect.